In mail screenshots, a sidebar count badge such as "Inbox 45" on a pill is found as one tall blob. It sits level with the gap between the header's address row and the subject row below. The line finder merges both rows through that badge, so the address is read as a jumble of the two lines. Each row should stay a line of its own.

When a glyph is being placed on a candidate line, the code skips lines whose height ratio is out of range. It then requires the vertical overlap `ov` to reach `need`, which is half of the smaller of the glyph's height and the line's `typical` height. A line made of one or two tall marks, like a whole badge, has a large `typical`. So a short text glyph only needs to overlap by half its own height, and a glyph that merely grazes the badge's top or bottom edge gets pulled into it. Rows above and below then chain together through the badge.

I only tighten the case that causes this. When the ratio is below 0.6 and the line has at most two glyphs, the glyph must overlap by 0.8 of its own height, meaning it lies well within the mark's span. Everything else keeps the old half-overlap rule, so ordinary lines and real short glyphs on text lines behave as before. A test should use the affected development shots (seeds 900002 and 900005). It should check that the line covering the planted email address stays under one and a half times the address height.